When a template cannot be read or written, for example because the file is missing, locked, or on a read-only disk, the editor does not give the user a clear, consistent account of what went wrong. Opening, Save and Save As should each tell the user in plain words which file failed and why, the same way each time. A failed open must still leave the style list empty rather than showing styles that no longer exist. The style-name text helpers should read the same in the editor and its tests after they move into the label-data code.

Today `FileOpen1Accept`, `FileSave1Execute` and `FileSaveAs1Accept` call `Datatree->Load()` and `Datatree->Save()` directly. Any file error goes wherever the caller's exception handling sends it. Only the open path has a `catch (...)`, and that only clears `ComboBox1`. The reason text on `labeldata::FileError` is now a `QString`, which is why the command-line tool converts it with `toStdString`. That suggests the message is meant to be shown to users. I will route all three calls through one helper, a small wrapper that takes a lambda, so the wording and the dialog live in one place instead of three hand-written try/catch blocks that drift apart.

Wrapping `Load()` in a lambda means `result` is assigned inside the closure. So I will give it a defined starting value, `LoadResult::NotTemplate`, and not leave it uninitialised. The open path's `catch (...)` must still run on failure so the combo box is cleared. I need to check that the helper reports and then rethrows, not swallows the error. The same matters for Save As: if the error were swallowed, the caption would switch to the new name and `S1` would be disabled even though nothing was written.

Separately, the style-name helpers leave the editor. `visibleTexts` is now qualified as `cp932::visibleTexts`, and the old `StyleName.h` include goes away here. A test should pin down that a failed load or save produces a message naming the file and its reason. It should also check that a failed open still leaves the list empty. The moved name tests keep checking that reading many names at once matches reading each one alone.